Filtering by a cell's own text goes wrong when that text holds characters the filter expressions treat specially. Picking "pH=7" from the auto filter drop-down splits at the "=", so the list shows "pH" and the filter looks for "7". Picking ">5" or "no!" filters by a mangled pattern, and "a*bc" behaves as a wildcard. Typing such characters into the narrow-down search has the same problems. A pick from the drop-down should show exactly the rows holding that text, under its full name. Narrowing by typed text should keep the rows that contain it, operators and all.

Today FilterConditionOfText turns '!', '<', '>' and '"' into '?', and adds quotes only when the text holds a space or one of "&;^|()". A text with '=', '*' or '?' goes into FFilterList unchanged. ApplyFilterChoice and the drop-down display then split each entry at its first '=', so "pH=7" keeps only its left half as friendly name and its right half becomes the condition. '*' and '?' pass through as wildcards. NarrowDown wraps the typed text in stars and runs it through the same function, so typed operators get the same treatment.

My plan is to decide in one place when a text needs quoting, and to widen that set to include "<>!*?\"=". The quoted form replaces '*', '?' and '"' inside it with '?', so those characters do not act as a run wildcard or end the quotes early. NarrowDown's surrounding stars sit inside the quotes. For this to work, the matcher has to treat quoted '!' and quoted '<' and '>' as plain characters. MatchPattern and MatchFilterCondition need to honour that.

The split between friendly name and condition stays ambiguous when the friendly text itself holds '='. So I look for the "=\"" position whose tail is exactly the quoted form of the head, and fall back to the first '=' otherwise. BuildColumnFilterList and ShowFilterDropDown must use the same helpers, and the header changes with them.

The test should go through every awkward text: '=', the operators, inversion, comparisons, quotes, wildcards, parentheses with spaces, and a multi-byte character. Each pick from the drop-down should report the full friendly name and leave only that row. Narrowing by fragments like "&", "=", "!", ">" and "H=7" should keep exactly the rows containing them.